On volumes that ignore letter case, two names that differ only in case can report different items yet be a single folder entry. The engine then treats them as two entries. The local file system needs to list a folder's names as stored and report what its volume keeps, so such cases are judged correctly.

Today `LocalFileSystem` answers `itemStatus` and `findNames` by lookup only. It cannot report how a folder actually spells its entries, or what its volume is like. Its only per-folder knowledge is the `refusesNoReplace` bit in `OpenFolder::learnt`, which `moveItem` uses. The new base-class virtuals default to telling nothing. So I declare overrides here. `folderNames` reads the folder once through `fdopendir`/`readdir`, skips "." and "..", and gives nothing if it passes `limit` or hits a read error. `volumeFacts` wraps `volumeFactsOf`. Its result is cached in the same `learnt` bits, so each open folder asks once, in the way `refusesNoReplace` is remembered.

Some callers probably hold only a URL and no open folder. For them I add a static `volumeFactsAt`. It opens the path with `O_PATH` and without `O_NOFOLLOW`, so a final link is followed, and it returns empty facts when the open fails.

Tests should pin down three things. A folder with more entries than `limit` yields nothing. Cached facts are not recomputed. The testing file system's `facts` override wins over the real volume's facts.